Peer-supplied text is escaped for logs in two separate ways. A Status message's text and the caller field in an inbox message event's debug text each have their own hand-written escaper. The two disagree: the inbox one never repairs bytes that are not valid UTF-8, so malformed input passes into the log raw. Both should share one escaping behaviour that is consistent, repairs invalid UTF-8 and escapes control characters.

Today Status::text() calls a file-local quoted() helper. It first runs the message through decode_utf8_lossy, then walks it by code point with read_utf8_sequence. It escapes quote, backslash, \n, \r, \t and NUL, and writes other C0, DEL and C1 code points as \u{hex}. The inbox event's append_debug_string does much the same but works byte by byte. It catches C1 only by pairing a 0xc2 lead byte with the next byte, and it never applies lossy decoding, so bytes that are not UTF-8 reach the output unchanged. Patching the byte-wise version would keep two implementations that can drift apart. I'd rather promote the code-point version, which is already correct, into the UTF-8 utilities as debug_quoted(std::string_view) and document it in the header.

Then both callers use it. Status loses its anonymous namespace and the <cstdint> include. The inbox file includes the utf8 header, drops append_debug_string, and appends debug_quoted(caller). The utf8 source now needs fmt, and probably <cstdint> for std::uint32_t. Tests should pin down quote and backslash escaping, \n and NUL, a C0 byte like 0x01 becoming \u{1}, DEL, a C1 character such as U+0085, invalid bytes being replaced, ordinary multibyte text passing through unchanged, and an empty input giving a pair of quotes.